Scripts can only take ownership of engine objects. Collection deletes whatever the script owns through a `Core::Base` pointer, so a plain structure handed to a script (a rectangle copy, a tile) has no correct way to be freed. Classes registered with the script layer should say how their objects are destroyed. Script-owned plain structures should then be deleted as their own type when collected, just as engine objects are.

Today each MethodTable holds a single EngineObjectCast function pointer. It is set for engine classes and null for plain structures, and ToEngineObject uses it to reach the Core::Base behind a userdata. Collect has no class information at all. It reads the owned-objects registry entry as a Core::Base pointer and deletes that, so it cannot delete a plain structure as its real type. To fix this, the class has to carry both operations. I'm replacing the cast with a pointer to a small per-class record that holds the engine-object conversion and a destroy function. The constructors take that record, and GetObjectKind exposes it. Plain structures get a null conversion but still get a destroy. ToEngineObject keeps its behaviour by checking the record's toEngineObject instead of the old cast. I considered adding a second function-pointer parameter, but it would have doubled every constructor argument and made it easy to pair the two wrongly. One static record per class, built by a template helper, avoids that.

Collect must now find the script class of the userdata and only treat the registry entry as an owned flag. It clears the slot and calls the class's destroy, and it does nothing if the object is not owned or there is no class, and skips the destroy if the slot is already null. HandOverToScript probably changes to store a flag rather than the pointer, which still needs a look. Every table definition has to switch to the engine-class or plain-class record, including the Box table, which used null. Tests should check that a script-owned plain structure is destroyed exactly once on collection, and that borrowed objects are never deleted.